On POSIX systems the locale-format service only reports the user's date and time forms. It does not report how the user's locale writes numbers. Numbers we show therefore can't follow the decimal point and digit grouping that the environment names (LC_ALL, LC_NUMERIC, LANG). I want the decimal and group separators taken from that locale, as dates and times already are. When the named locale is missing, the portable forms should be used.

Today PosixLocaleFormat builds its locale_t with newlocale over LC_TIME_MASK only, from the environment's "" locale. If that locale is not installed, it falls back to "C". It formats dates and times with %x and %X against that locale_t and never touches the process's global locale. Nothing there knows about numbers. The LocaleFormat interface now requires a number_separators() override, so the POSIX class needs one too. The cleanest way is to widen the mask to LC_TIME_MASK | LC_NUMERIC_MASK in both the primary and the fallback newlocale calls. Then I read RADIXCHAR and THOUSEP with nl_langinfo_l on that same handle. Calling setlocale or localeconv would go against the class's promise not to touch the process locale.

There are some edge cases. If even the "C" newlocale fails, locale_ stays null, so I return a default NumberSeparators. If RADIXCHAR comes back null or empty, I keep the struct's default decimal rather than an empty string. THOUSEP is legitimately empty in the C locale, so I pass an empty group through. The header comment should mention LC_NUMERIC. The test double for a US locale also needs separators. The POSIX test runs under the portable locale, so it should pin the decimal as "." and the group as empty.